The Timer, Reminders and Analytics screens in the time module each build their own scroll area with the same settings. Each one also hand-builds the same closing row for its bottom sheets: a flat Cancel button and a coloured primary button with the same style, with the cancel wiring repeated every time. The copies can drift apart, and a fix in one place, such as making the scroll viewport transparent, has to be repeated everywhere. I want these screens to get their scrolling content and sheet action rows from one shared place, so they look and behave the same everywhere.

At present the TimerScreen constructor builds its own QScrollArea with widgetResizable and no frame, plus a transparent content QWidget holding a QVBoxLayout. It sets margins of 20, 12, 20, 20 and spacing 14. At the end it calls setWidget and adds the scroll to outer with stretch 1, just before the BottomNavBar. _stopTimer builds an HBoxLayout with a stretch, a flat "Cancel" button and a "Stop & Save" button styled with a #D32F2F background, then connects cancel to dismiss. Reminders and Analytics repeat both patterns with only the margins, spacing, labels and colours changed.

I plan to put a scrolling-column helper in the module UI code. It takes outer, the margins and the spacing, does the same setup, and also makes the viewport transparent. It adds the scroll to outer with stretch 1 and returns the column. The caller gets content back through col->parentWidget(), so the textLabel calls that take content as parent need no change. Order matters here. Today the scroll goes into outer after all the cards are built, while the helper adds it straight away. That is still fine because nothing is added to outer between the bar and the nav bar, so the BottomNavBar still ends up below the scroll. For the sheets, I plan a Sheet::addActions method that takes the primary label, a QRgb colour and a cancel label that defaults to "Cancel". It builds the row, wires cancel to dismiss, and returns the primary button so each screen keeps its own click handler. Turning the colour into a QRgb that is formatted with QColor::name should give the same #D32F2F and #1E3A5F styles as before.

Tests should check four things. Each screen's layout order must be unchanged: title bar, then scroll with stretch 1, then nav bar. The sheet buttons must keep their accessible names, "Cancel" and "Stop & Save", or "Create Reminder". Clicking Cancel must dismiss the sheet, and clicking the primary button must still run _confirmStop.